The tests for the database connection lifecycle check "opens on first use" and "closes when the statement count reaches a thousand" separately. The second depends on a use counter that may carry over between tests. I want one self-contained test that checks the whole lifecycle deterministically.

Right now firstUseOpensTheConnection checks that the connection is closed, that one OpenQuery opens it, and that connUses() is 1. statementReachingThousandClosesIt then creates its own TestDb, runs OpenQuery 999 times, expects connUses() to be 999, and then calls ExecuteSql. connOpen() and connUses() are static on DbFunc, so the counter probably lives outside the TestDb fixture. If TestDb does not reset it, the second test sees whatever the first left behind, and its expected 999 depends on test order. That needs a look, but either way the two tests describe one continuous lifecycle.

Rather than trying to make the fixture reset hidden static state, I am merging the two into one test that follows a single connection from closed to open to closed. The first OpenQuery counts as use 1, so the loop has to start at 1 and run 998 more times to reach exactly 999 before ExecuteSql. That makes the UPDATE the thousandth statement. The test should pin down that the connection is closed before any query and open after the first one, that the count is exactly 999 just before the threshold, and that the thousandth statement closes the connection. The old standalone check that connUses() equals 1 after the first query goes away, so I am relying on the 999 count to show that counting starts correctly.